Building the terrain strip for the backdrop still prints timing and image-format lines to stderr every time a scene is built. That leftover instrumentation should go. The ground slice also costs more than it needs to: it is already fully opaque, yet making it an opaque picture for the renderer takes another full pass over its pixels. The strip should come out the same, with the renderer still told the ground needs no blending, but without the console noise and the extra conversion.

strip_pictures takes the panorama and converts it to ARGB32_Premultiplied. It then scans rows to find the first visible row and where the fully opaque ground starts, and folds the dusk into the rows. Last, it copies out the edge and ground slices. A QElapsedTimer and a series of fprintf calls report the format, convert, scan, fold and copy times along the way. These were for a one-off measurement, so I'm removing them along with the QElapsedTimer and cstdio includes.

The ground slice is the rows from `ground` to `shown`. The backward scan only moves `ground` past a row when row_alpha reports every alpha in it as 255. So every pixel in the copied region is opaque, and premultiplied ARGB with alpha 255 has the same bytes as RGB32. convertToFormat(Format_RGB32) allocates and walks a second image just to reach a result the bytes already hold. I'll copy the slice and call reinterpretAsFormat(Format_RGB32) on it instead. The copy gives the slice its own buffer, so relabelling it leaves the panorama untouched. The format still tells the renderer it can skip blending. I'll leave a short comment saying why this is valid, because it holds only as long as the opaque scan defines `ground`. If that condition ever loosens, this turns into wrong colours rather than a visible error.

Edge cases: if `shown` is not above `ground`, there is no ground slice and nothing changes. Rows between `shown` and `first` are already clamped by the existing logic. A test should check that for a panorama whose bottom rows are fully opaque, the ground picture is RGB32 and its pixel values match the matching panorama rows after the fold. It should also check that no ground picture is produced when there are no opaque rows.